The configuration window uses more memory than it needs from the moment it opens. The Keys and Colours pages each build their keyboard picture as soon as the window is created, even if the user never opens those pages. Only the pages the user actually visits should pay for that picture. Once a page is shown, it must work exactly as it does today. Selecting keys, painting, picking a colour, copying, and showing the per-key notes and colours all need to behave the same. Lower memory per window matters because the tool stays open alongside other work.

ColoursPage holds its KeyboardPicture by value, constructed with `true`. KeysPage does the same with `false`. So each picture comes into being with the page object, which is probably created when the window is built. Build then only names it, adds it to a group and connects SignalSelectionChanged. The picture is a sizeable widget, so every window carries two of them whether or not either page is ever displayed. The header comment I want on the member says the picture is made with the page's widgets, when the page is first shown. That relies on Build being the point where the page's content is first created, which I still need to confirm in Page.

My fix is to hold the picture in a std::unique_ptr, create it at the top of Build with the same `true`/`false` argument, and reach it through `->` everywhere else. That covers Selection in the paint and pick actions, ShowCommands and SetColors in ShowSet on this page, and Assign, the copy action, Redraw's SetNote and ShowSelection on KeysPage. A std::optional would also delay construction. A unique_ptr matches how the window already owns its StateBar, and it never needs the widget itself to move. The header needs `<memory>`.

The risk is a null dereference if anything touches m_picture before Build runs. ShowSet and ShowCommands on this page, and Redraw on KeysPage, are the candidates. Redraw in particular may be reached by change notices for a page that has never been shown. I need to check that these paths run only after Build, or add a guard. A test should open a window, edit a profile without visiting either page, and confirm nothing crashes and no picture is made. It should then open each page and confirm that the selection enables paint, pick and copy, and that colours and notes reflect the current profile.